Every time a scripted session shows a dialog, the transcript prints every control in full, even when the same dialog was already shown earlier. Long sessions that open one preferences dialog several times become hard to read and hard to review, because the one check box or combo that changed is buried among a dozen unchanged lines. I want an opt-in detail level, selected in sessions with `dialog-views changes`. Under it, a dialog template's first appearance is printed whole and each later appearance prints only its first line plus the controls that differ. The default stays the full listing.

Today `FormatDialogView` turns a `DialogView` into one header line followed by one line per control, indented two spaces. Modal runs and `DescribeWindow` both print that whole list every time. The only way to print a subset is the session's `PrintControls`. It reparses the text of `DescribeWindow`, picking out lines that start with two blanks and the id. That is fragile, and it is the wrong layer for choosing controls.

First I'll split the formatting into a header function and a per-control function inside the view code. That lets both the full listing and a new `FormatDialogControls(view, ids)` reuse them. The new function returns the lines of the named controls in the view's own order, not the order of the ids passed, and silently skips ids the view doesn't have. The session command can then call it instead of scraping text.

For the compact mode I need a process-wide setting, `SetDialogViewDetail`, and a `ShowDialogView` that every transcript path calls. Under kChanges it remembers the first view of each template. The key has to include the module, so I'm adding `module` to `DialogView`. Two plug-ins could reuse template id 100, and telling one against the other would be nonsense. Windows built without a template have no id or name, so they fall back to their caption. A later view whose controls match the stored one by count, id and kind in order gets the header with "; controls as first shown". If some controls differ, the mark ends ", except:" and only those control lines follow. The diff probably compares the formatted control lines. That catches every visible attribute (check state, text, selection, enabled, hidden, font) without a second, hand-kept list of fields. If the control set itself differs, I print the view in full rather than trying to describe additions and removals.

Setting the detail, to either value, clears the stored first views. A test can then start clean, and switching back to kFull and then to kChanges again prints the next view whole. Nested views from a `show` step go through the same path, so they are also told against the first view. Their indentation must still nest, with the control lines indented two further spaces beneath the nested header.

The test should pin the whole behaviour. The first run of `CTestPrefsDlg` has to equal `FormatDialogView` of the recorded view plus the step and end lines, which is 16 lines. A second run with `m_showButton` 0 and `m_location` 2 should list only the check box and the two radio buttons. Its `show` step, after typing "Anna", should also list the edit and report focus 1004. A third run identical to the first should give a bare "controls as first shown" header with no controls under it. A different template, `IDD_PLACED`, should come out whole. Switching to kFull and back should restore the full first listing. A second test should pin that `FormatDialogControls` returns lines in view order (checkbox before Cancel) and drops the unknown id 4711.

Elsewhere, the citation session test will opt in with `dialog-views changes`, and its expected output shrinks to the combo and the two statics that changed. The session command file needs the new command and has to replace `PrintControls`. Any other transcript expectations that show a template twice still need a look, though they keep passing as long as they stay on the default.